A clipboard history entry keeps two forms of its content: a narrow byte string and an exact wide form. The narrow field is just called "text", so it is unclear which form hashing, search folding and the exact-text file use. The narrow form should be named clearly as the ANSI form everywhere, with no change in behaviour or file output.

Today `EntryHashes::Holds` compares an entry's `text` length and hash against the stored values. `WriteExactTextFile` writes the position, `text.size()`, `ExactTextAnsiHash(entry.text)` and an `alike` count. That count is how many history entries have a matching size and hash. It then writes `exact.size()`. The hash helper already says "Ansi", but the field it reads is generically named `text`. Beside `exact`, that makes it easy to pass the wrong form. I'm renaming the field to `ansi` instead of adding an alias, so the compiler flags every use. That includes `HashHistoryEntry`, the search index's `Fold` and `FoldSome`, and the size accessor, which I'm renaming to `ansiSize()` to match.

Here every swap is one-for-one: the same bytes get hashed and the same lengths go into the 4-byte fields. The written layout and the `alike` counts stay identical, and previously written data files should still match. A test should write the exact-text file for a history with duplicate ANSI entries and entries with empty or oversized `exact`. It should check the bytes match the old output, including the skipped entries and the `alike` counts.